The test helpers are being reorganised. The old temp-directory header and its byte-writing helper are being replaced by a shared scratch-directory support module, and every caller has to follow. The CSV open benchmark still calls the old writer for its generated layout-1 file, its reversed copy and its swapped copy. It needs to build against the new support code and produce the same files as before.

The benchmark builds a layout-1 CSV text with `test::CSVLayout1Text` and writes it to `Path`. If that write fails it prints "cannot write" and returns 1. It then writes two variants: one with the lines in reverse order, and one that keeps the comment line first and swaps adjacent time steps, so that `Step ^ 1` picks each row block. All three writes go through `test::WriteBytes`. The other test files are moving from that helper to `test::WriteWhole` in the scratch support module. Once the old helper is gone, this file probably stops compiling, so the fix is to call the new name at each of the three sites.

I keep `WriteWhole`'s return value as the check on the first write. That assumes it returns something testable as bool, as the old one did, and I should confirm that. The two variant writes still ignore the result, as they do today. The include that brings in the writer is probably a support header, which I still need to look at in case it also has to change. This is a straight rename, so the existing benchmark runs are the test. They should register and time the newest-first and swapped files exactly as before.